When no code page is given, 8-bit entry names in archives are always read as code page 437. Users whose language has a different OEM code page get garbled names. The default should instead follow the user's own OEM code page. A code page set explicitly should also apply when the encoding option is "as stored".

In DecodeEntryName, `cp` falls back to a hardcoded 437 when `codePage` is zero. The OEM and UTF-8 branches, and probably the automatic branch, convert through WideFromCodePage with that value. As a result, a Cyrillic or Central European user extracting a DOS-made archive gets US-DOS characters. The option docs already describe 0 as the OEM default, and that only holds on a US system. Case 1 returns the raw bytes even when the caller passes a code page. An explicit code page therefore has no effect in that mode.

I'll take the fallback from the platform: a call through PlatCodePage.h that returns the user's OEM code page, so the decoder stays platform-neutral. For case 1, I convert only when `codePage` is nonzero. "As stored" keeps passing bytes through unchanged when nothing is given, so existing callers keep that behaviour. The CodePage field comment should say "the user's OEM code page". Tests should cover a nonzero code page in each case, and case 1 with zero returning the raw bytes. They should also check that the zero default follows the platform value, not 437.